The printout fuzz target checks that the print copy keeps the same records as the listing run. Today it uses a print-specific selection helper. Instead it should check the shared record filter, applied line by line the way the print copy applies it, so both paths provably agree.

The fuzz target builds its lines from the fuzzed bytes, skips the first line, and counts how many of the rest `recordSelectedForPrint` keeps for `summary.family` and `filter`. It then checks that count against `summary.records` from the listing run. The print copy is probably moving to the general `recordSelected` from the record filter module, so the print-only helper is going away or no longer matches what printing does. The target should call the same function the print copy calls. Otherwise it would keep comparing a helper nobody relies on.

I switch the call to `recordSelected` and include "core/record_filter.h". The loop bounds stay as they are, starting at index 1 so the header line is never counted. The equality check with `summary.records` also stays. I reword the header comment to say the filter is applied line by line as the print copy applies it. I still need to check that `recordSelected` takes the same arguments in the same order and returns something that adds cleanly to a `std::uint64_t`. I should also check whether anything else still uses the old helper.